When an existing file is opened for writing and overwritten with less data than it held, the old tail remains after the new content. Users need a way to end the file at the current position, like Pascal's Truncate, and the raw descriptor should be reachable too.

Today BinaryFile::flush does the whole dance inline. It bails if an error is already pending, fails with notopen_error if fd_ is negative, and otherwise calls flushwrites followed by ::fsync. Either failing goes through fail(errno). There is no way to cut the file short, so rewriting a file in place leaves stale bytes past the last write. Calling ftruncate from outside is not enough either: gathered writes may still sit in the buffer, and the descriptor is private.

I'd rather not copy flush's guards into a second function. So I'm pulling the shared part into a private writtenout that takes the follow-up step as a callable returning bool, with errno explaining any failure. flush passes fsync and truncatehere passes ftruncate at pos_. Flushing first matters because pos_ may lie beyond what has reached the disk.

I also add handle(), which returns fd_ or -1, for callers that need the descriptor directly. Tests should cover several cases:
- overwriting a longer file and truncating leaves exactly pos_ bytes;
- truncating with unflushed gathered data keeps that data;
- truncatehere on a closed file sets notopen_error;
- with an error already pending it returns false.